In the popover's recent tasks, every row's play button is announced to screen readers as just "Starten", and a row is announced only by its job line. A screen-reader user therefore cannot tell which task a button starts. Each play button should name the task it starts, so the popover can be used without seeing it.

The recent rows' play buttons all have the same spoken name, "Starten". The project is now giving the popover proper spoken names. A row will say its job line, the task and today's tracked time. Its play button will say "Starten: " followed by the task and the job line. The active session card and the today card each get one sentence. The popover root tests depend on the old name in two places. The check that every main-column button shows it holds the keyboard looks the button up as "Starten". The tab walk expects "Neue Session,Hell oder dunkel,Stoppen,Neuer Timer,Alle,Starten,Neue Session". Once the new names are in, both tests have to use "Starten: Entwurf".

I am putting the task into the button's name rather than into a description. Tab walks and focus announcements use the name. A description might not be read when the button takes focus.

The expected string ends right after "Entwurf". That is probably because the recent item in these fixtures has no job number or title. I still need to check how the play-button name handles an empty job line, so that it does not say a dangling " – —". The tab order itself must not change. Only the sixth stop in the walk should carry its fuller name.